The refer-a-friend form on the exit screen and the code that checks it before sending each keep their own copy of the same words. Each field's prompt, whether it accepts spaces, its accessible name and the message shown when it is left empty are split across the two places. If one copy changes and the other does not, an untouched prompt could be sent as a real value. Each field's wording should live in one place that both the form and the check read. The duplicated font-shrinking code and the misleading "verdana" font helper name should be tidied as well.

The exit screen builds four single-line text boxes and a multi-line message box inside the "Refer A Friend" frame. Each gets a literal prompt as its starting text. Near the end of the constructor a second local table repeats those same prompts, adds a PromptField::Spaces policy and an accessible name, and wires up PromptField. SendReferral then has a third table repeating the prompts again with a refusal message per field. It rejects a value that is empty after trimSpaces or still equal to its prompt. So "Your Name" and the others appear three times, and the validation only works if all three copies match exactly.

I want a single description of each referral field: an enum for the five fields, and a struct holding prompt, spaces policy, accessible name and refusal, returned by one lookup function. The exit screen uses it when creating each box and when attaching PromptField. SendReferral uses the prompt and refusal. I am keeping a plain table indexed by the enum, not a map or a switch, because the set is fixed and small. The catch is that the table order must follow the enum order exactly: Name, Email, FriendName, FriendEmail, Message. I will write the entries in that order and keep the comment beside the declaration so nobody reorders one without the other.

A few details must survive. The message box's starting text is the prompt followed by "\r\n", so I append that to the shared prompt rather than putting it in the table. The refusal table carries the bare prompt for comparison. SendReferral checks Message third, before the friend's fields. I will keep that order in its own list so the first refusal a user sees does not change. The spaces policy stays as it is: the two email fields refuse spaces, the other three accept them. Each accessible name also keeps its current wording.

While in this file, fitCheckBox repeats the loop inside fitFont: step the point size down by 0.25 while the content does not fit and the size is above 6.0. I will pull that loop out into a helper that takes a widget and a "fits" predicate. fitFont still sets its condensed family and SemiCondensed stretch first, then calls the helper with allFit. fitCheckBox passes a predicate that reads sizeHint each time and checks that both width and height are within the box. That is the exact negation of the old loop condition, so the behaviour should not change.

The font helper is called verdana, but it builds its font from families().regular, so the name describes a family it does not necessarily use. I will rename it to designFont throughout. That touches this file, the about box, and DesignFontAsDefault. The header this file and the about box include is also being renamed to destinations.h, so their include lines change with it. Other callers of verdana or mod_help.h elsewhere in the project still need a search before I finish.

For tests, I would pin down that each text box starts with exactly the prompt the check compares against, and that submitting untouched fields produces the same refusal, in the same order, as today. Each field should expose the expected accessible name, and the email fields should still refuse a typed space. For the shrinking, a check box with an overlong caption should end up fitting, or stop at the 6-point floor. A caption that already fits should keep its starting font size.